The simulated detector's bootloader cannot take a new application firmware. Its mailbox handles entering and leaving the bootloader and memory reads, but erase, page writes and the end block go nowhere. Leaving after a transfer does not change the firmware version the simulated device reports. The flasher in the firmware page needs a simulated device that accepts a full transfer and then runs as the new version, so that it can be tested without hardware.

Right now SimBootloader reacts only to block 0. It tracks Idle, AnswerShown, Serving and Application, and when a read finds it idle it writes the idle marker. The flash programming protocol (erase, page blocks, end block) has its own simulator, SimFlashProgrammer. I want SimBootloader to own one, built from the same clock, and to route to it first. A written block goes to the programmer only while the bootloader is Idle or AnswerShown. If the programmer accepts the block, the state goes back to Idle and normal mailbox handling is skipped. In the Idle read path the programmer gets the first chance to answer before the idle marker is written. setRunning resets the programmer, so a restart drops any half-finished transfer. On the leave word, takeNewFirmware says whether a complete transfer happened, and if so I fire onNewFirmware. SimDetectorFirmware sets sw_maj and sw_min from that version.

The risk is that the programmer takes over words that belong to the mailbox. So its reset on unknown words has to get narrower: only the zero word and the enter word send it back to Idle, and any other word leaves its state as it is. Otherwise, for example, any word other than the leave word would probably wipe an Erased transfer before takeNewFirmware runs. Tests should check two things. First, a full erase, pages and end transfer followed by the leave word changes the reported version. Second, leaving without a completed transfer leaves the version unchanged.